The header has a comment on describe_found that runs far past the line width the rest of the code uses, and the closing brace of the release_manifest namespace has no trailing comment. The file should match the project's formatting style, so that a formatter run leaves it unchanged.

Right now the comment above describe_found spreads its list of descriptions ("null", "boolean `true`", integer and floating point forms, the quoted string, "sequence", "map") over two lines, the first of them overlong. At the end of the file, the small release_manifest block that re-exports canonical::JsonMember and canonical::JsonValue closes with a bare brace. The other edits in this pass look like formatter output: wrapped long signatures, realigned trailing comments, a case label collapsed onto one line. So the cause here is probably just drift from the formatter's settings. This header needs to come into line the same way.

I will rewrap the comment at the column limit. The wording and the example values stay exactly the same, because callers treat that list as the contract for the "invalid type: {found}, expected {what}" messages. I will also add a namespace-end comment to the closing brace. There is no behaviour change, so nothing new needs testing. The only check is that running the formatter again produces no changes.